When the thread pool's dispatcher hits a failed wait while handing an item over to a worker, the whole dispatch loop stops and every worker ends. The IPC link still looks connected, but no message is ever handled again. A failure like this should be logged, and the pool should keep handling later items.

Right now CThreadPool::Run wraps everything in one try block: starting the initial workers, the whole dispatch loop, and the hand-over wait on the worker events. If WaitForMultipleObjects returns something other than an event or WAIT_TIMEOUT, it throws a CWin32Exception. The catch sits outside the loop, so the dispatcher falls through to ending the workers. The item is already on the workers' port, so giving up on watching it costs nothing. Ending the loop is the actual harm. I'll move the try inside the while, so each iteration logs its own failure and carries on, and keep a separate try around worker start-up. If the failure repeats, the loop would spin a processor, so after a logged failure I'll pause by waiting on shutdown_ for a short time. That also keeps shutdown prompt.

To test this, I need to force a wait failure. I'll route the wait through a protected virtual, WaitForHandOver, which a test subclass can override to fail once with ERROR_INVALID_HANDLE. The test should pin down four things: the first item still completes, later items are handled, the worker count stays unchanged, and shutdown still releases everything.